The eight initialisation operations are listed out by hand in many places: the COM wrapper, the DDDataModel declaration and definition, the catalog declarations, the reference host and the COM test session. Adding, removing or reordering one means editing every copy, and the copies can drift apart. There should be one authoritative list.

Today the COM DataModel wrapper stamps out its Boundary-wrapped forwarders by calling DD_INIT eight times, once each for InitVariables, InitCommands, InitMenus, InitEditDisplays, InitMethods, InitRelations, InitArrays and InitCollections. The same eight names, in the same order, appear again in the DDDataModel class and its definitions, the catalog free-function declarations, RefHost::InitAll and ComSession::InitAll. Nothing ties these copies together, so a new operation could be wired into the host but left out of the COM surface, or it could run in a different order.

I'll use an X-macro, DD_INIT_OPERATIONS(X), in a shared header under catalog/registration. Each site then keeps its own per-operation macro and just expands the list. A template or constexpr array of member pointers won't work because the sites need different things: declarations, definitions, calls and member-pointer initialisers. Order matters, because RefHost and ComSession run the operations in sequence, so the list must keep the current order. This file probably already gets the header through the DDDataModel include, but I should check that. Tests should show that the COM InitAll still runs all eight operations in order and stops at the first failing HRESULT.